The player's resource caps (movie file size, frames per timeline, model memory, pending and scripted inputs, nesting depth, per-tick work and so on) are fixed for every movie in the process. An embedder that plays untrusted or unusually large content cannot tighten or loosen them for one load without affecting all others. I want to choose the caps when loading a movie, from bytes or from a file. Those caps should hold for that movie's whole life: reading, playing, drawing, sound and restarts. Every load that doesn't ask for anything special should keep today's defaults. Callers should also be able to ask a loaded player which caps it runs under.

Today the loaders take only the bytes (or a path) and a failure or error out-parameter. The code reads caps straight off the `Limits` type: `LoadFile` compares the file size with `Limits::kMaxMovieBytes`. `MovieState` checks `Limits::kMaxPendingInputs`, `kMaxScriptedInputs` and `kMaxNestingDepth`, and `Input` refills its between-tick budget from `workPerTick_`. Because these are compile-time names, nothing can vary per load. The header comments on `ScriptSettings::input` and `SendInput` even name those constants.

I'll make `Limits` a value type with default field values. All four `Load`/`LoadFile` overloads get a trailing `const Limits& limits = {}`, so existing callers compile unchanged and get the defaults. The limits pass down into `ReadMovie`, which probably stores them on the `Movie`. Keeping them there, not on the `Player`, means `Restart` and anything else built from the shared movie inherit them automatically. `Caps()` just returns `state_->movie->limits`. The renderer and mixer take the movie's limits at construction, the mixer through a `MixLimits::From` conversion. `MovieState` reads `Caps()` instead of the constants. The alternative, a global setter, would leak between concurrently loaded movies, which is exactly what I'm trying to avoid. `ModelBudget` now takes a `Limits` instead of a byte count, so existing tests that built small budgets have to set `maxModelBytes` on a `Limits`. The frame-count test reads `Limits{}.maxFramesPerTimeline`. Every other use of the old constants elsewhere still needs a sweep.

For the test, I'll build a five-frame movie. Loaded with `maxFramesPerTimeline = 3`, it should have three frames, and `Restart()` should report the same cap. A plain load of the same bytes should still give five frames, which shows the caps don't leak. Loading from bytes with `maxMovieBytes` at half the size should fail with `kBodyTooLarge`. The file-size check in `LoadFile` now reads `limits.maxMovieBytes` too.